Pop-up menus and drop-downs built with the toolkit are invisible to screen readers. Only dialogs are walked and published. Separately, a program cannot give a control an accessible name that overrides its visible text. A help button, for example, is read out as its long explanation instead of a short name. Both need fixing so assistive technology can reach menus and announce controls sensibly.

Today ControlTreeDump::Collect takes an MDialog. It converts the dialog's client origin to screen coordinates, asks the dialog for its PaintManager, and walks the manager's controls and then its areas. Nothing in that walk needs dialog-specific behaviour beyond GetSafeHwnd, ClientToScreen and the paint manager. So I'll add an overload that takes any MWindow plus its PaintManager and do the work there. The dialog version becomes a one-line forward. I'm not making menus pretend to be dialogs. AccessibleTree::Snapshot gets the same pair of overloads and calls the new Collect.

AccessibleNameOf currently picks the text, tooltip or given name in an order that depends on the role, so a given name can never beat the text of a button. When a control's IsGivenNameFirst flag is set, I'll return the given name before the role switch. The header comment needs updating to say this. Tests should check four buttons. A help button named over its text reads as that name, with its explanation as the description. An unnamed one keeps the explanation as its name. A plain button named over its text takes that name. A plain SetAccessibleName without the flag still loses to the text.